The freeze benchmark's probe starts its watcher thread with a lambda that has to convert to a Windows thread routine. That conversion is not guaranteed to use the WINAPI calling convention on every compiler and target. I want the probe to build and start reliably everywhere.

Right now the FreezeProbe constructor passes a captureless lambda straight to CreateThread. The lambda casts `self` back to FreezeProbe and calls Run. CreateThread expects a routine declared WINAPI. A lambda converts to a plain function pointer with the compiler's default convention. MSVC quietly supplies the WINAPI variant, but GCC and Clang probably do not. On 32-bit x86, where stdcall and cdecl differ, the build then probably fails or the thread's stack is cleaned up wrongly. On x86_64 the difference disappears, which is likely why this has not shown up.

The fix is a private static member declared `DWORD WINAPI`. It does the same cast-and-call, and the constructor passes it to CreateThread. The convention is then spelled out rather than inferred, and the constructor fits on one line. Run, Stop and the destructor stay as they are. A check should build for a 32-bit target as well as x86_64 and confirm that each step still reports its longest unanswered interval.